The most a server reply may inflate to is fixed at the decoder's built-in default, and nobody deploying the app can change it. I want it to be a setting like the other app settings. It should be readable from the settings file, from the environment and from the command line, with the usual "later source wins" order. A value that isn't a positive whole number, or that can't be represented, should fall back to the default rather than breaking decoding. The settings tests should pin down that parsing and the precedence.

Today AppSettings holds only string-valued keys: the API host and the account keys. Anything about reply size is left to the decoder's kDefaultMaximumReplyBytes (64 MiB per the header comment). I'll add a max_reply_bytes key and include it in keys(). It then gets loaded the way every other key already is, from the file, from QUILLORA_MAX_REPLY_BYTES and from the command line. I'll also give it a typed accessor that returns a std::size_t. Passing the limit on to the decoder at launch is a separate step, and the launch tests around it still need a look.

For parsing I'll use std::from_chars and not strtoul or stoul. It doesn't skip leading spaces, it rejects a leading minus, it reports overflow as an error, and it doesn't throw. I accept the value only when the whole string is consumed, no error comes back and the result isn't zero. Otherwise the default applies. That covers an empty string (unset), "0", "-5", "12abc", " 12" and a number too large for size_t.

The test should go through each of those inputs via set() and check the result, with a plain valid number as the one case that passes through. It should then write a settings file holding the key as an integer, 4096. That checks that a numeric plist value reaches the accessor as text that parses. Finally it should set the environment variable to 8192 and check that this overrides the file on the next load().